In the per-port spanning tree dialog, failures are hidden. If the switch's loopback detection state cannot be read, the LBD conflict check still uses an old or empty value and may let STP be enabled on a port that has LBD on. If the SET request cannot be built or the switch rejects it, OK closes without a word. A port state the switch returns outside its defined values is shown as plain "disabled" and can then be written back. Each of these should stop the write, or tell the user what failed.

Right now `ReadPortSettings` takes both enumerated values through `CModuleBase::ValueText`. The migrate combo already selects nothing for anything other than "1" or "2". The enable checkbox, though, treats every value other than "1" as unchecked. `m_bPortRead` becomes true as soon as a well-formed response arrives. So a garbage state reads as a valid "disabled", and OK would write that guess back. I'll read both fields with `EnumText` limited to {1, 2}, which probably gives an empty string for anything outside the set. `m_bPortRead` will then depend on whether the enable state is known. The comment says OK writes nothing in that case; I should check that OK actually tests `m_bPortRead`. The migrate combo keeps its -1 selection for unknown values, so it needs no new rule of its own.

`CheckLbdPort` is the real hazard. It calls `ReadLbdGlobalState` and ignores the result. If that GET fails, `m_strLbdGlobalState` keeps whatever it held before. `ReadLbdPortState` returns the cached `m_strLbdPortState` even when its GET fails. A silent switch therefore answers the conflict check with stale data, and the usual result is "free". In the other files both reads now return bool, and `CSTPLogic::CheckLbdPorts` gives back `Free`, `Unread` or `Conflict` plus the failing port. I'll call it with the same port as first and last. On `Unread` I'll show `UnreadText(nFailed)` and return FALSE. `ApplyPortSettings` already returns early when `CheckLbdPort` fails, so "nothing was written" in that message stays true. `Conflict` falls through to the existing message, which keeps its wording.

I'll use the shared helper rather than a local fix that checks each read's result here. The bridge dialog probably runs the same check over a range of ports, and one helper keeps the order identical in both places: global first, and "2" means free without any per-port read. The failure wording is also shared. For a single port, `nFailed` is 0 when the global read fails and the port number when the port read fails. The message then names the port only when that is what failed.

On the write side, `ApplyPortSettings` returns quietly when `Open(SnmpPduSet)` fails, and it drops the send response unchecked. I'll build a `CWriteReport` before opening. If the open fails, I'll record it as `Silent` with the text "the spanning tree settings of port " plus the port, then call `Report`. Otherwise the send goes through `report.Send` with the same text, followed by `Report`. This matches how the bridge dialog now reports its own writes, and it lets go of the local `pResponse`. The function still returns TRUE on every path, so closing the dialog works as before. I'll need to include `common/CWriteReport.h`.

Edge cases to watch. `WholeNumber(m_strPort)` turns the port text into the index used in the GET, exactly as before. An LBD global state other than "2", including any odd value, still leads to the per-port read, so an unknown global state cannot count as free. The check runs only when `bEnable` is set, so disabling STP never waits on LBD reads.

Tests should cover these cases. An enable state of "3" leaves the box unchecked and `m_bPortRead` false, and a migrate value outside 1–2 selects -1. A failed global LBD read shows the message without a port number and writes nothing. A global state of "2" skips the port read. A failed port read names the port. A port LBD state of "1" still shows the conflict message. A rejected SET, or a failed `Open`, produces a write report instead of silence.